When a requested source format, target format or whole-file job can't run, the warning says it is "not available yet". That wording suggests a coming update and tells the user nothing specific. The message should say the feature isn't available in this version of Ostrel, and a whole-file job warning should name the job, such as CPI batch.

Today Available() reports "This source/target file format is not available yet." under the title "Format not available", and RunWholeFileJob reports "This whole-file job is not available yet." when ostrel::RunWholeFileJob returns NotAvailable. The whole-file message is the same for every job, so a user can't tell which one was refused. I'll rephrase all three to "not available in this version of Ostrel". For the whole-file case I'll build the job name from settings_.SourceFormat with a small switch in the anonymous namespace: 7 is Geodetics Special, 8 is Geodetics database dump, 9 is CPI batch, and anything else falls back to ACP batch. A table would be overkill for four names. While I'm in there, SetLayout uses no member state, so I'll make it a free helper beside the switch and drop its declaration from the header.

Titles and icons stay the same. The rule-case table in the test must match. The format cases keep their generic wording with the new suffix. The whole-file case uses source 9, so it has to expect "The CPI batch job is not available in this version of Ostrel." That pins both the name lookup and the new phrasing, and the existing test still checks that nothing is written.